The visibility orderer sorts its fallback depths by reaching into an internal helper of the poly3d depth code, `poly3d::detail::order_by_depth` with a `detail::OrderScratch`. That couples it to private machinery, and the tie direction among equal depths is left implicit. The orderer should use the depth ordering that poly3d offers to every caller and say plainly how ties among equal depths are broken, so its plain order stays one fixed, reproducible permutation.

Today `order` fills `w.fallbacks` from each piece's fallback depth, then calls `poly3d::detail::order_by_depth` into `w.plain`, holding a `poly3d::detail::OrderScratch` in the workspace. The ordering now lives in the shared header "poly3d/order.hpp" as `poly3d::order_by_depth` with an `OrderScratch` and a `TieOrder` argument, so I switch the include, the scratch member type and the call. I pass `TieOrder::AscendingIndex`, which the header calls korvex's own rule, a stable descending sort. I expect that to match what the collection does and what this code relied on before, but I still need to check that against the old helper. Keeping the scratch in the workspace means repeated orders of similar size still allocate nothing.

NaN depths come first and +0.0 equals -0.0, so fallback NaNs keep their place. At 16384 depths or more the call may run loops on the current pool, and it is documented as fine from a pool worker, so calling it inside the existing lambda is acceptable. A test should pin that the plain order matches the reference order with ascending-index ties, including NaNs and signed zeros.